Cards rendered during a print run, and in the on-screen preview, lack meal lines and barcodes. The renderer is never handed the barcode generator or a way to load a resident's meal lines. Printed cards and the preview should show the same complete content, whether or not the controller already holds loaded menu tables.

Today the PrintRun constructor gives its CardRenderer only the LoadResident and Warn callbacks. The renderer has no barCoder and no LoadMealLines hook, so it cannot draw barcodes or look up meal lines for the resident being printed. The preview in RedrawPreview has the same gap. The run environment carries drives, facility, resident and dietFile, so it has what a meal-line loader needs except the fixed tables. It still needs the fixed tables and the barcoder, and I am extending the Controller's runEnvironment to pass a pointer to its tables plus its barCoder.

I take env.tables as a pointer, not a reference, so a run built without a controller can still work. When it is null, the run builds its own tables with InitTables from the drives and facility and keeps them in an ownTables_ member. Because the loader may hold a reference to those tables, I should check that ownTables_ lives long enough, probably by making sure mealLineLoader does not copy them. Tests should cover both paths, with tables supplied and with them absent, and check that the preview and a real run produce the same meal lines and barcodes.